Today the facts about each record field are spread across several places. The Key enum sits in the keys header. The name strings and the tick and bar selection orders sit in the keys source file. The fill orders live in the key-template header. The protobuf accessor types are only implicit. Adding or renaming a field means editing all of these by hand and keeping them in step. I want one authoritative field table so that the copies cannot drift apart.

At the moment keys.h declares the Key enum itself, ending in kKeyCount. KeyList is built from a plain C array of Key and stores a pointer plus a count. kTickNames and kBarNames are declared extern here and defined in the .cc from anonymous-namespace arrays kTickSelectable and kBarSelectable. Those arrays sit next to the kNames string table, and the fill orders sit separately in key_template.h. Nothing ties these lists to each other or to the protobuf schema except care. The .cc also hard-codes a 128-slot hash table with signed char entries, which quietly assumes a small key count.

I'm moving the enum, the names (kKeyNames) and the selectable lists into a shared fields.h. keys.h will include it instead of defining Key. Because the selection lists become std::array there, KeyList's constructor changes to take a std::array and use its data(). kTickNames and kBarNames become inline constexpr right in the header, so the .cc drops its definitions. The .cc now sizes the slot table from kKeyCount, at the next power of two of at least four times that count, and widens the slot entries to short so a growing table cannot overflow them. The decoder checks the generated accessors against the table at compile time. Tests should confirm that parse_fields still selects the same tick and bar names in the same order, and that every name still maps to its key.